The About dialog's logo is chosen by a bare record number, 190, written straight into the code. Nothing ties that number to the skin's About logo key, and a reader can mix it up with the main window's logo. The About picture should be found by its skin key, like the other pictures, so it stays correct if the key table changes.

At the moment kAboutLogoRecord is the literal 190, and only a comment says it is the skin's About logo. Elsewhere, fixed numbers are giving way to lookups by key name. The two-state controls, the LED page images other than the three palette pictures, and the microphone bar now take their records from SkinKeyRecord in SkinSettings.h, which works while compiling. The key tables stay beside the readers, so only the readers hold their data. The About logo is the one left behind.

Its key is the About section's LogoImage. The main window also has a LogoImage, so I pass both the section and the key: SkinKeyRecord(L"About", L"LogoImage"). I keep the comment to make clear it is not the main window's logo. SkinKeyRecord has to support a section argument. I still need to check that this form exists and gives 190. A compile-time check that it returns the same record as before, and not -1, is worth adding.